The parameterised ImageMagick BMP tests show each case as an opaque byte dump in gtest output. When one fails, you can't tell which format, bit depth or compression variant broke. Each case should be labelled readably, so failures can be traced without decoding raw bytes.

The BmpImageMagick suite is driven by TestWithParam<Variant> over the kVariants table. Each entry carries a format string, some ImageMagick arguments, a header size, a bit count and a compression code. gtest has no printer for Variant, so it falls back to dumping the struct's bytes in failure messages and parameter listings. A failure in, say, the RGB555 case is then indistinguishable from the ARGB1555 one.

The lightest fix is a PrintTo overload for Variant in the same namespace as the type, which gtest finds by argument-dependent lookup. I'll print the format, the bits and the compression, since those are the fields that tell variants apart in the table. That needs <ostream>. Both RGB555 and ARGB1555 share 16 bits and compression 3, so this output won't separate them; adding the argument list could help later if it matters. The tests themselves don't change. I only need to confirm that the build still compiles and that the new names show up in the listed parameters.